When `read -o` names a file in a directory that does not exist, the CLI asks the chip first, reads the whole image, and only then fails with exit status 1, as if the job had failed. The path can be checked up front, so this should be a usage error with status 2 that still says "Create Bin File fail!", and no device should be touched. Separately, the CLI tests should expect the final `quillmar-cli:` error line that the CLI now prints even under `-q` when a download fails.

Today the read command saves the bytes only after the job succeeds, through `SaveToBin`. A bad output path therefore shows up as `EXIT_JOB_FAILED`, status 1. That is why the "unwritable output" failure case expects 1. The read command is getting an `OutputPathProblem` check inside `Check()`, which runs before any device is asked anything. It returns "Create Bin File fail! (…)" from there, so the failure probably goes out as a usage error. The expected status for that case moves to 2 and the text stays "Create Bin File fail!". The test already has a `c.status == 2` branch with extra checks. I still need to look at what that branch asserts, to be sure the new usage-error path meets it.

The quiet-mode test currently pins the stderr of a download against a chip that stops answering to exactly "Verify error!\n". With the CLI's final error line now appearing even under `-q`, stderr also carries "quillmar-cli: Verify error! (Broken pipe)\n". I'll pin that exact text. It keeps the promise that quiet prints only errors and still shows that the closing line is printed. I should confirm that the "(Broken pipe)" cause comes reliably from how the emulated chip stops at `stop=6`, and not from something that varies from run to run.

While I'm editing this file, I'll stop doing the regex substitution and test-name cleanup inline. The `{dir}` regex replacement and the non-alphanumeric-to-underscore naming lambda are also needed by the new tests that drive the CLI under a terminal or a file-size limit. So they become shared helpers, `InDir` and `TestName`, in the test-data support code. That support code also gains `<regex>` and `<cctype>`. The arguments loop can then take each argument by const reference. Keeping local copies of these helpers in each test file would only let them drift apart.

What the tests need to pin down: the unwritable-output case exits with 2 and its stderr contains "Create Bin File fail!". The chip-stops download under `-q` prints exactly the two error lines and nothing on stdout. The other failure cases keep their statuses and texts.